The workbench ending tests carry their own small helper for reading a whole file into a string. A new test file about crafted settings files is coming, and it is likely to need the same thing. Each test file would then hold its own copy of that helper. I want one shared way to read a file's whole text across the workbench tests. The ending tests should keep checking exactly what they check now.

The ending test file defines `readWhole` in its anonymous namespace. It calls `LLKFReadFile` and returns the text, and it gives an empty string when the read fails, because the result is not checked. It is used three times in the full-disk test. Once to size the seeded value so the config comes to 4090 bytes, once to capture `before`, and once to compare after the run. The crafted-settings test works against `configPath()` on the same `WorkbenchFixture`, so it is likely to want the same helper. I move it into the fixture as a static `fileText`, next to `configPath()`, with a note that it returns "" when the file cannot be read. I also cast the result of `LLKFReadFile` to void to make ignoring the failure explicit.

A free function in a shared header would also work. But the fixture already holds the config helpers and every workbench test derives from it, so a protected static there needs no new header or include. I make it static because it reads no member state. In the ending test I drop the local definition and switch the three calls to `fileText`. Behaviour stays the same, since the body does the same read and returns "" on failure. So `ASSERT_EQ(before.size(), 4090u)` and the comparison after the run still pin the same facts, and no new assertion is needed. I should check that no other test file keeps its own copy of this helper.